Rounding the parameter table is much slower than it needs to be. It goes through the grid cell by cell and waits a few milliseconds after each one, so a large table takes a long time. It also has safety gaps. The window can be closed while a run is going, or a build can replace the table mid-run, and the run carries on against things that are gone. A cell still being edited is not settled before the run begins. Rounding should be fast, stay responsive, stop on Esc, and end cleanly if its window or table goes away. Separately, when offering a workbook to import, the program should propose .xlsx unless only an .xls exists.

Today `Round` walks every row and first calls `QCoreApplication::processEvents()`. For records that `roundSkipsRecord` does not skip, it then visits Min, Max and Default in turn. For each of those cells it moves the grid's current index there, calls `editing_->RoundCell` and `Edit1Exit`, and then runs `roundPause`, which by default sleeps `kRoundPauseMs` (5 ms). So every numeric record costs three sleeps plus three trips through the cell-editing machinery. Between rows the only guard is a size check on a reference to `model().TblParam`. Nothing checks whether the window, or `this`, survived the event processing. If the user closes the window, or a command closes the child windows, the loop goes on using `window_`, the bar, the grid and the editing object after they may have been deleted.

I want the rounding itself to stay off the UI. The other file gets `RoundRecord(tbl, row)`, which skips what `roundSkipsRecord` skips and calls `commitCellText` with the rounded display text for the three columns. `Round` then only has to drive the loop. I am dropping the per-cell pause rather than shortening it. The pause exists only to let the screen repaint, and running pending events on a timer does that better. `roundEvents` (processEvents by default) runs on the first row and then whenever a `QElapsedTimer` shows `roundEventInterval()` has passed, 30 ms by default. At that moment I update the bar and counter and move the current index to the row's Min cell, so the user still sees progress. I keep both as overridable statics so tests can replace the event step and set the interval to 0.

After every event step the run must ask whether it may continue. I hold `QPointer`s to the window and to the commands object, since deleting the window takes the commands with it. `stillHere` requires both pointers to be alive and the window to be visible. It also requires `mainState().BuildBusy` to be false, and the table to have the same size and the same data pointer as at the start. A build that swaps the vector therefore stops the run even if the row count happens to match. Esc is checked at the same point, so it ends the run between rows. The cleanup path removes the event filter only if `self` is alive and touches the bar and counter only if the window exists. It calls `ShowStringGrid1` only if the window is still visible.

There is one more edge at the start. An open cell editor could hold text that has not been stored, and rounding underneath it would either lose that text or be overwritten by it. So `Round` first calls `editing_->finishEdit()`. If the editor refuses its text, the run does not start; the status line probably already explains why. This fits the other file's change, where rejected input now comes back as `CommitResult::Refused`.

In the import dialog, the proposed file name is hard-coded to `.xls`. `proposedParamWorkbook` chooses `.xlsx` unless only the `.xls` exists, so the default matches the newer format without hiding an old workbook.

The tests must stop counting pauses and set the interval to 0 so events run between every two rows. The existing round test should still confirm that only numeric records change and that the bar and counter are hidden afterwards. The Esc test sends Esc on the second event run, after the first row is rounded, and checks that no later row is touched and that a later Esc does nothing. A new test should close the window during a run, both with and without deleting it, and check that the run ends there without touching the gone window.